The window tests spell out screen positions as bare numbers: the password prompt, the name-entry prompt, the high-score table rows and the options rows. Each is repeated across several test files, so they can drift apart from each other and from the game's drawing. The close-button test also proves little. It counts ten lines and checks that the text ".new" is absent, which would pass even if the game never saved. I want these positions to come from one shared place. I also want the close-button test to show that the table really is written anew, that it has the right top row, and that no temporary file is left behind.

Today this test file checks the password prompt at 250,220 and 335,221. It checks the name-entry prompt at 160,180, the table's name column at 215 and its score column at 382. The first table row is at 238, and the options rows are at 222 plus the font height plus 20 per item. The same numbers sit in the other window tests and in the screenshot tool. I want every file to ask one source. I will use `PASSWORD_LABEL_X/Y`, `PASSWORD_TEXT_X/Y`, `NAME_PROMPT_X/Y`, `TABLE_SCORE_X`, `TABLE_NAME_X`, `table_row_y(n)` and `options_row_y(item, height)`. A layout change then moves the tests along with the game. `option_y` keeps its signature and only passes on the primary font's height.

The name-entry test holds Enter from the game-over screen. Its comment should say why the hold is long: the game ends the screen on the release and shows nothing new while the key is held, so a busy machine needs time to see the press. Instead of `wait_for_text`, I will compute the prompt's ink once and wait with `wait_for_shot` on a predicate. That avoids rebuilding the ink on every picture. The row checks become `table_row_y(0)` for the typed name and the score, and `table_row_y(1)` for "Low0".

The real gap is the close-button test. It reads high.dat after the window is closed and expects ten lines. But a game that never saved would leave the old ten-line table, and the test would still pass. The `.new` check only searches the table's text for that string, so a stray temporary file next to it goes unnoticed. I could compare the contents before and after. Contents alone are weak here, though, because the OPTIONS case has no finished game and could legitimately leave the same rows. A timestamp shows that a write happened whatever the rows say.

Before pressing the close button, I will set high.dat's times to long ago with `utimes` (1000000000 seconds) and assert that this succeeds. After exit, I will `stat` the file and require an `st_mtime` later than that. Then I will walk the game directory with `std::filesystem::directory_iterator` and fail on any entry whose extension is `.new`. The file needs `sys/stat.h`, `sys/time.h` and `<filesystem>`. The start-up test file no longer uses `<filesystem>` and can drop its include.

The contents should also be pinned down. Every case but OPTIONS has a game in progress or just lost, and its score 0 should go in at the top with no name, so the first line reads "0 ". The NAME_ENTRY case is closed before anything is typed, so the unnamed top row fits it too. OPTIONS has no game, so the seeded table should stay, with "-1 Low0" first. I will compare the text up to the first newline and keep the ten-line count. Every expectation carries `where`, so a failing case names itself.

The edge cases are an mtime that looks unchanged because of coarse timestamps, and an exit that skips the save. Dating the file far in the past covers the first, since any real write moves the mtime well past it. The `st_mtime` check covers the second.